The administrator login reads its password from kestrine.ini in plain text, so whatever password the admin sets stays on disk as written. The file should hold only a salted hash of the password, under the key "password_hash" in section "admin". A password typed by hand as "password=..." should work once, then be replaced by its hash, leaving the rest of the file as written. The default "velox"/"velox" login should keep working without creating a file.

Today frmAdminLogin sits in the lab browser source. Its constructor reads "username" and "password" from section "admin" of kestrine.ini under the user directory, defaulting both to "velox". Accepts compares the entries against those stored strings. Any change to how the password is kept has little to do with the lab browser, so I am moving the class into its own header and source. The lab browser file then no longer needs the Paths and Settings includes. The class will keep the user name and an optional stored hash. When the settings hold no password, the hash of the default is made lazily at the first check, so the default login writes nothing to disk.

A clear "password" key has to be migrated. I hash it and write "password_hash" back without rewriting the whole file through Settings, because that would lose comments, the byte-order mark and the user's own lines. So Settings gets a SetInFile that replaces only the named keys in one section. If the write fails, the reason goes into ClearPasswordKept so the caller can report it. Tests should cover the stored-hash format and its per-hash salt, the published PBKDF2 vectors, damaged stored forms matching nothing, and the default login leaving no file. They should also check that a clear password behind a BOM, in any letter case, is gone afterwards, and that the help page mentions "password_hash".